Report scripts can call Engine operations during a manual build, but they cannot build the preview outline. A script that calls Outline.LevelRoot, Outline.AddItem or Outline.LevelUp should add an entry to the prepared report's outline. That entry should record its text, including non-ASCII characters such as Turkish letters, along with the current page and the engine's current vertical position. Without this, scripted reports cannot produce a navigable outline.

The test that drives a manual build through OnManualBuild shows a script calling Engine.ShowBand, Engine.NewPage, Engine.FreeSpace and Engine.CurY. After it runs, the test reads the variables back. The script has no access to the outline of the preview pages. I want the script runtime to expose an Outline object with LevelRoot, AddItem and LevelUp. These should probably forward to the TfrxOutline owned by the preview pages, the same one PreviewPagesOf(report).Outline() returns. That way script calls and native calls share one tree and one cursor. AddItem needs to take the current page index and the engine's CurY as the entry's position, rather than a position supplied by the script. Script strings presumably arrive as UTF-8 source text, and outline text is compared against cp1254::FromUtf8 values, so the binding has to convert 'Bölüm' into the report's code page before storing it.

The test extends the existing manual-build script. After both ShowBand calls and the NewPage, the script goes to the root, adds 'Bölüm', and steps back up. From the test side I call LevelRoot on the outline and check four things: there is exactly one item, its text matches the converted string, it is on page index 1 (the second page), and its top is 20, which is the same CurY the test already checks. Pinning the page and the top catches a binding that records position at the wrong moment or from the wrong source. The test does not confirm that LevelUp from the new item leaves the root consistent.